When a service restarts after a crash, an invoice whose fiscal status could not be written earlier is read back from the outcome journal on disk. It then gets only one of its payment rows marked, or it is treated as something else. The cause is that the saved copy has lost its full-check flag. Every payment row of such an invoice should be written from the disk record and get the same fiscal number, with nothing registered again.

Today IsInvoiceCheck is static. It excludes status codes 1, 4, 20 and 21, and otherwise it returns the check's own appendRateCode. A check built fresh from the database carries that flag. A registration kept on disk and read back after a crash holds only its kind, numbers, payments and printer data, so appendRateCode is false. SaveFiscalData and SetCheckStatus then probably treat the invoice as a single posting and write just one row, leaving the other payments of the bill unwritten. My plan is to decide invoice-ness from what survives the trip through disk: the back-end's FullCheckMode() and the check's statusCode. That means the function becomes a const member rather than static. Once the flag no longer filters out single postings, I also have to exclude the other single-posting kinds, which are 2, 5, 6, 7 and 15, in full-check mode too. Callers that use the static form need a look.

For tests, I want a back-end test where a kept check with only statusCode, checkNumber, payments and printer data (appendRateCode false) writes F901 to both 104 and 105, while 106 stays D. I also want an end-to-end crash test. In it, a trigger refuses Y, the service is killed and then restarted, and all three payments of the invoice end up Y under a single record. The log should say "written from " exactly once and should not contain "is fiscalised already".